When two windows race over a stale lock file, one can delete it between the other's look and its open. The loser then treats the lock as unopenable and gives up, even though a fresh lock may already stand there. It should try again.

Today, when OpenAndHold fails to open the path, it returns NoFile without setting `busy`. TakeAwayIfStale then runs symlink_status on the path to choose between Again and NotPossible. The race is this: a window judges the lock stale and removes it, and a third window places a new one before we check. The open failed because the file was gone, but by the time we look, something exists at the path and `busy` is false, so we report NotPossible. The later existence check cannot tell "gone at open time" from "a folder sits there." Only the open's own error can.

So I set `busy` from the failure itself. On POSIX it is errno == ENOENT; on Windows it is ERROR_FILE_NOT_FOUND from GetLastError. The caller's `held.Busy() || !there` then yields Again, and I'll update its comment and the header contract for `busy` to say it also means "gone when opened." Any other failure, such as a directory at the path, leaves `busy` false and stays NotPossible. The test should open a missing path with `busy` starting false and expect NoFile with `busy` true. It should also open a directory with `busy` starting true and expect NoFile with `busy` false, which shows the flag is really cleared rather than left as it was.